The footer under the "Audio Output" section in the input settings says "Output Only" allows output via Bluetooth and AirPlay devices. That is off-target for this app. The footer should tell users what actually changes: the microphone goes off, so the tuner and the recorder stop listening, while tones, the metronome and playback keep sounding.

In `SettingsInputViewController::buildForm`, the `outputSection` footer says that "Output Only" disables the microphone and audio input and allows audio output via Bluetooth and AirPlay devices. The first half is right, but the second half speaks in terms of routing hardware. Users choosing this option need to know the effect on the app's own features. Those are the tuner and recorder, which depend on input, and tones, the metronome and playback, which only need output. I will rewrite the footer in those terms, keeping it to one sentence.

This is only a copy change. The `inputOn` logic, the output port handling and the `currentOutputPort_` reset stay as they are. The string is long, so I will split it across two adjacent string literals inside one `QStringLiteral` and wrap the `setFooterTitle` call so the formatting stays consistent. If a test checks the footer text of this form, it needs updating to the new wording. Any localisation entries for the old text probably need a look too.